When another program holds the log store as the app starts, so that it cannot be read while opening, replayed crash-buffer logs are stored twice. The store never learns which rows came from earlier runs, so a replayed log is not recognised as a row an earlier run already committed or kept. The same happens when a replay has to be kept aside because nothing could be asked, and is stored later. Once the file lets go, each such log should be stored exactly once, as it is when the file is free at launch.

Today `lastRowOfEarlierRuns_` is a plain `int64_t` that starts at 0. `open()` fills it once, after `takeUpHeldLogs()`, with a `SELECT IFNULL(max(id), 0)` run inside `executeQueryUsingBlock`. If the prepare fails the value stays 0, and if the step is busy it silently stays 0. From then on it is treated as known. `insertReplayedLog` and `saveOrHoldLog` both pass it to `rowHoldsLogText`, which asks only for rows with `id <= lastRow`. With 0 nothing ever matches, so every replay of a log an earlier run committed counts as new. A second gap is in `storedRowOf`. A replay kept in memory while the file was held only checks the replayed table and, for a held record, `rowWrittenFrom`. It never asks whether an earlier run's row holds its text, so at retry it can be stored beside its twin.

The cause is that "unknown" and "zero" look the same. I want the value to be an `std::optional<int64_t>`, read as the file opens if it can be. If that read fails, it should be read at the first later read or insert that succeeds. A small accessor will return it, reading it on demand and reporting the sqlite result when it cannot. The max-row query moves into its own helper that returns nullopt and sets `result` on failure. With `IFNULL` it always yields a row on success. `open()` then just calls the accessor and returns its result. I prefer reading it lazily over retrying `open()` or waiting for the file. Opening should not block, and the other callers already run inside blocks that tolerate a busy result and get retried.

There is an ordering trap. The value is only correct as "the largest row before this process stored any". If the first insert of this process ran before the lazy read, that row would later pass for an earlier run's. So `insertLog` has to make sure the value is known before it writes anything, and give up with the read's result if it cannot. Failing the insert there seems right: the write would have needed the file anyway, and the caller's retry covers it.

`rowHoldsLogText` becomes `rowHoldingLogText` and returns the matching id rather than a bool. `storedRowOf` wants an `std::optional<int64_t>` row, and selecting the id costs nothing. A wrapper, `earlierRowHolding`, fetches the last earlier row and runs the text lookup. If the last row cannot be read it returns nullopt with `result` already set, so callers see an error rather than "not found". `insertReplayedLog` and `saveOrHoldLog` then use it through `.has_value()`. `storedRowOf` gains one more step. If nothing matched yet and the held log carries a `replayDigest`, it treats the earlier row holding its text as its stored row. The header needs the optional member, both method declarations and an updated comment.

I need to check a few edge cases. A fresh, empty file gives 0 from `IFNULL`, which is now a known 0, so no lookup matches, as intended. The accessor sets `*result = SQLITE_OK` before anything else, so a stale error from the caller does not leak when the value is already cached. A busy step in the max query must leave the optional empty so the next caller tries again. Setting it to 0 would bring the bug back.

For tests, I want one where another process holds a write lock. A crashed run keeps a log beside the file. The next launch takes that kept log up and replays the same text from the crash buffer. After the holder lets go, the log must appear once. The existing test where a row already holds a replay should also check, by group, which names load, not just the count. A shared helper for making an empty store file lets the tests that hold the file reuse it.